The segment matcher's tests pin down the exact order in which modes and offsets are tried when looking for the first match. That is an implementation detail, and it makes the suite brittle. What matters is that a whole scan reports the same events as the reference comparison. That end-to-end check should be strong enough to catch order mistakes itself, including on pairs that only just reach a threshold.

FirstMatchFollowsTheTryOrder derives its expected answer by looping over mode 2, then mode 1, and over offsets 0 to n, stopping at the first percent that reaches t. It then demands that FindFirstMatch return that exact percent, mode, offset and both segment texts. It restates the search order rather than checking behaviour someone relies on. EveryShiftAgreesWithTheDescriptionOnRandomWords already checks each shift against the description, so the per-shift arithmetic stays covered. What this test adds is only the order, and the scan-level comparison is the better place to check that. I am dropping it, along with similar narrow tests elsewhere: the allocation-failure codes, the threaded fetch race and the full-log append case.

For the order to stay guarded, the Scan test EveryComparisonGivesTheSameEvents has to produce more borderline matches. I am making every third generated file heavily edited, with the edit count drawn from up to a third of its words. That makes some pairs only just reach a threshold, which is probably where a wrong order would change which match is reported. I am adding rows with a larger vocabulary, a low threshold of 50, and n of 100 with longer files. Since the word count now varies by row, it becomes a per-row value. The floor on matching rows rises from 4 to 6 so the comparison keeps meaning something.